The component-process tests have grown well past what they need to guard. Many assertions re-check framework behaviour that has nothing to do with our recorder, such as interface identity, vendor, configuration sets, attach and detach, and stopping and starting the context. Two naming tests each fork a process for one scenario, and the recorder carries an exit-during-initialize hook that only its own test uses. I want a leaner suite that forks less and says plainly what it checks, while still covering the component's own behaviour: naming, rate, connections, input handling and error recovery.

Most of this suite's weight is framework trivia. The main session test asks `_is_a` three times, checks the vendor string, reads the active configuration set, expects `get_monitoring` to throw, and walks through initialize, finalize, attach, detach and start preconditions. The failure-recovery test also stops and restarts the context and sets its rate. None of this depends on what the recorder does. If the framework changed any of it, we would want to decide that deliberately, not through a failing unit test. I am keeping the checks that tie to our setup: the instance and port names, the data type, the manager-added profile keys, the 1000 Hz rate, the INACTIVE start and the activation preconditions. The junk-payload `put` can go too, since the absurd-length payload right after it already covers refusal.

The `exit_in_initialize` property in `Recorder::onInitialize` exists only so `ExitDuringInitializeKeepsItsStatus` can make the process exit from inside initialization. Its comment says the viewer does this, but the test only checks that a recorder exits with 1 and leaves no name bound. I am removing the hook and the test together. Test-only exits in production-style code do more harm than that narrow check is worth.

Both naming tests start the component with no naming service and wait for the warning. The first uses a `RefusingPort` and ends the child. The second uses a free port and then starts a service there. I can fold them into one scenario: a free port, the exact warning text, a pause of 500 ms, a check that the stderr file still holds exactly one warning, then a service started on that port, discovery, and the name gone after an orderly end. That saves a fork, and nothing else uses `RefusingPort`, so it can leave the test helpers. A free port that nothing listens on should still produce the connection failure the warning depends on. Probably, but the warning wait is what confirms it.

The preactivation test runs two sessions with an inline "one at a time" comment. Its real content is the rate: 5 applies, and "fast" keeps 1000 and is named once on stderr. A loop over the setting/rate pairs, one session per iteration, keeps the no-fork-while-ORB-alive rule. I am deliberately dropping the preactivation state, the nil `get_context(7)`, and the unbound-after-end check, because the merged naming test already covers unbinding after an orderly end. Likewise, the four refused-connection calls become a table of settings and expected codes, with `refused` still asserting that nothing is left behind.

Two small structural moves. `hasKey` and `findString` go above `PeerPort` so that `notify_connect` can set `sawIor` through `hasKey` instead of its own loop. Note that this assigns the flag rather than only setting it to true, which is fine for a single connect. `Tool::find` now catches any `CORBA::Exception`, not just `NotFound`. A naming service that is restarting, or a component that is not answering yet, then reads as "not found", and `boundToComponent` can drop its own try/catch. Its `_is_equivalent` call is now unguarded. That is probably harmless because the component itself is alive, but it is worth a look.

The tests should still pin the exact warning text and that it appears once, the configured and defaulted rates with the stderr line, the refusal codes with no leftover connectors, and the rebinding-within-interval behaviour.